The Jabber form offers no way to choose whether the connection must, may or must not use TLS, nor to trust an extra CA file or a pinned certificate fingerprint. When the client declines to log in for such a reason, the user gets no explanation. The deployment file's [pripojeni] section should accept sifrovani, ca and otisk. Such a refusal should show the reason in Czech and keep the typed password.

Today SetUpSession wires OnMessage, the login error and the other client events to the form, and nothing more. The client now has an encryption policy, a CA file, a fingerprint and an OnSecurityError event, but the form never sets or hooks them. So every deployment runs on the client's default, and a refusal would end silently. I'll add a SetUpEncryption step that reads FDeployment.Encryption, trimmed and lower-cased. "pokud-nabizi" maps to IfOffered and "ne" to Never. Anything else, including a typo like "vzdy", maps to Required, because an unrecognised value should lean strict rather than loose. It also passes CaFile and Fingerprint through. An empty value would fall into Required here, but a file without the key must give IfOffered. The deployment reader probably has to supply "pokud-nabizi" as the default, and I need to check that. It must also never write these keys back on FormClose.

JabberClient1SecurityError mirrors the login-error handler. It clears jabber_online, restores the Login caption, stops the timer and shows Reason in a message box. Unlike a refused login, it leaves Edit1's text untouched and enables the box, because the password was not wrong. Tests should pin down the value-to-mode table, including the empty and unknown cases, and that the keys are never written back. A session test where the server offers only PLAIN without TLS should check the exact Czech message, that the password box still holds its text, that the timer is stopped, and that no auth element is sent.